The note voices currently run frame by frame inside the voice's frame loop, even when the rate holds steady across a whole block. That is wasteful, because per-block note processing costs about half as much. The voice needs a cheap way to ask the tape-stop ramp, before each block, whether its factor will stay fixed for the whole block. Then the voice can run the note voices once per block when it is safe.

Right now the tape-stop ramp gives the voice `next(fadeSeconds, sampleRate)` once per frame, and the voice multiplies that by the rate smoother's output. The voice can already see `isRamping()`, but that only covers a glide in progress. A control thread can post a request at any time, and the audio thread picks it up on its next frame, so a waiting request could start a glide partway through the block. To run the note voices per block, with one constant rate, the voice needs a check that rules out both cases. I'll add `isSteady()`, which returns true when `rampActive` is false and the `requests` atomic reads zero. A relaxed load is enough, since this is only a hint, and it keeps the call lock-free.

One edge case can't be closed: a request may arrive after the check but during the block. The ramp's `next` would then still pick it up on a later frame of that block, while the caller has already committed to per-block notes. I'll document that such a request counts from the next block for a caller relying on this check. The header comment also needs rewording. The frame-step wording for `next` becomes "where the voice works out the frame's effective rate", and `isSteady()` gets listed among the calls the voice makes. A test should check that `isSteady()` is false while a glide runs or a request is pending, and true once the glide has settled.